The panel test that checks which frames draw a side border looks for the border colour anywhere in a window's draw list. A scroll bar or an inner frame that happens to share that colour makes a borderless panel look bordered. This matters now that the decks area keeps its vertical scroll bar at all times. The check should count only colour drawn on the window's left or right edge.

`FramesHaveTheirMarginsFillsAndBorders` uses `has_colour` to compare the presence of `app::SIDE_BORDER` in each panel's draw list against whether the panel has a border. The header panel is already skipped, because its unlit deck indicators use the border colour. The decks area now passes `ImGuiWindowFlags_AlwaysVerticalScrollbar`, so a scroll bar is drawn in every frame. That bar, or a frame inside a panel, probably shares the border colour. A panel with no border could then fail, or pass for the wrong reason.

Adding more panels to the skip list would only hide the problem. Instead I'll add a helper next to `has_colour` that still matches vertices on colour but accepts only those whose x lies within 1.5 of `w->Pos.x` or of `w->Pos.x + w->Size.x`. That is the window's left or right edge, where a side border is drawn. This needs `std::abs` from `<cmath>`. A vertical scroll bar probably runs up to the right edge too, so I should check that the scroll bar's colour is in fact not the border colour. The existing assertion then compares this edge-only check with `c.border > 0`.